The editor's script workbench does not run the real script check, so lines the standalone checker would flag get no marker in the script line list. It should flag such lines as warnings or errors, the way the check and storyboard read the file.

Today MakeFeatures builds the ScriptWorkbench with a default-constructed ScriptChecker, so its per-line findings do not come from the check the rest of the toolchain uses. I want the workbench to receive a line-check callable that is built from the editor's scenario_ and EditorGamePath_. That callable reads the document's bytes through a memory stream, with the same reader the check and the storyboard use. It runs ScriptChecker with scene maps and dialogue text-fit measurement, and maps each finding to its line number and an error flag. I could have given the workbench a richer constructor, but handing it a ready callable keeps it independent of maps and scenario loading.

There is one edge case. A read failure throws, so the callable catches it and reports it as an error on line 1. The SceneMaps are shared and built once per workbench. The callable captures the scenario by reference, which is probably fine because the editor owns it, though that still needs a look. The test should append a look-alike line such as "bg 100,1,2" to a copy of the sample script. It should then expect a "warning: " tooltip on that last row and no decoration on any earlier row.